A dry run is needed that reports what a real run would do to the working copy and to each request's branch, without changing anything. It should not take the lock, fetch, commit or push, and it should not even let git rewrite the index. Today the only path through the repository checks is the real one, which writes as it goes. Without a dry run, users cannot safely preview a run against a live repository.

Today validate_git_repo takes the lock before it checks the working copy. Git commands such as a plain status may refresh the index's stat cache, so even "just looking" writes to .git. For an existing branch, find_leftover decides whether it is this request's own leftover. When the branch exists only on origin and its tip was never fetched, it fetches just that branch to examine it. require_target_branch throws rather than answering. None of this can be reused for a preview as it stands. So I turn the leftover check into classify_existing_branch, which takes a may_fetch flag and returns Own, Foreign or Unseen. I also split out is_known_target to give a yes/no answer. Real runs keep their behaviour, and the dry run gets the same decisions without side effects. This header then declares a read-only working-copy inspection: the current branch, empty on a detached HEAD, and the count of "git status --porcelain" lines. It also declares a branch inspection whose leftover answer is an optional bool, with nullopt meaning "cannot tell without fetching".

I prefer this to a dry-run flag threaded through validate_git_repo and the branch workflow. A flag would risk a write slipping through. Separate functions make the read-only contract explicit. The status call probably needs git's optional locks turned off so the index stays untouched. Branch and target names must still be validated first, with the same OnboardingError. A local branch that differs from origin is Foreign, not unknown. Tests should check that .git, including the index, is byte-for-byte unchanged after inspecting. They should also check that an origin-only unfetched branch yields nullopt and that no fetch happens, and that a detached HEAD gives an empty branch name.